Most texts passing through the plain-UTF-8 check are pure ASCII, such as keys, codes and numbers, yet each one still gets the full validation walk. The check should settle pure-ASCII texts quickly, for short and long lengths alike. It must still reject a leading BOM and bad bytes, so the direct binary load keeps matching the generic reader.

Today isPlainUtf8 first rejects a leading EF BB BF and then walks the whole text. It skips ahead by 8-byte words only while a word has no high bit set, and otherwise decodes byte by byte. A pure ASCII text still pays for that loop. I want a front pass that checks whole words until one holds a byte past 0x7F. If the scan runs off the end, it reads the last 8 bytes as one word back from the end, overlapping the previous word. Texts under 8 bytes get their bytes ORed together with no branch per byte. The BOM check then applies only when p is still at the start of the text, and full validation resumes from p, which is a character start because ASCII words only end at boundaries.

The risky cases are where this pass misreads text. One is a high byte that sits only in the overlapping tail word. Another is a short text holding a high byte, and a third is a BOM in a text long enough to reach the word path. The test should add such strings to the comparison with the generic reader. These include an invalid 0xFF after 10 ASCII bytes, a four-byte emoji after ASCII, a truncated three-byte sequence at the tail, short texts with 0xFF, an emoji or é, and a BOM at the start of a long text. A bad byte kept as it is would sort after the four-byte form next to it, so ordering exposes a mismatch.